Batch SGP4 propagation into a large rows-by-epochs state grid is limited by memory bandwidth on the output side. Each state is stored straight into the grid as it is computed, so every destination cache line is first read from memory and then written back. Those lines are not read again until long after the propagation, so the reads only waste bandwidth and push useful data out of the caches. I want the grid filled without pulling its lines in first, with results identical to today's for any epoch count, including counts that are not a neat multiple, and for failed samples.

Right now `propagate_chunk` works through rows in blocks of `block_rows`. For each epoch `k` it computes the block's states and writes each one directly to `out[i][k]`: a failed sample, a transformed state, or the raw `b.x…b.vz` values. The grid comes from `memory::allocate_pages` with exactly `rows * epochs` samples. A `BatchSample` is six doubles, 48 bytes, so these scattered stores touch part of a cache line at a time. The hardware has to fetch each line before it can write it. For a grid much larger than the caches, that is roughly double the traffic, and it evicts the block working set along the way.

Non-temporal stores avoid the line fetch, but only when they fill whole, aligned lines. One sample does not fill a line. Four samples are 192 bytes, exactly three 64-byte lines. So I will collect four consecutive epochs per row in a small aligned staging area. When a group is complete, or when the block's epoch loop ends, I write it out. Full groups go through `_mm_stream_pd` in pairs of doubles. A partial trailing group goes through `std::copy`, because streaming part of a line would bring back the cost I am trying to remove. Staging per row is the right choice over streaming each state directly. It keeps the epoch-major computation as it is and only changes where results land. Without SSE2 the same path falls back to plain copies.

Alignment depends on group boundaries falling on line boundaries in every row. So the row stride has to be rounded up to a multiple of the group size. With a page-aligned base, every group then starts at a multiple of 192 bytes, which is 64-byte aligned and also meets `_mm_stream_pd`'s 16-byte requirement. The constructor keeps a `stride_` beside `epochs_`, and both the overflow check and the allocation size use it. The padding costs at most three unused samples per row. I still need to check the header and every accessor that builds `out[i]` or indexes rows, because they must step by the stride and not by `epochs_`. Otherwise the row pointers would be misaligned and the data would be scrambled.

On ordering: the flush of the previous group happens at the top of the loop, when `slot == 0 && k > 0`. That runs before the setup-failure `continue`, so a failed epoch still gets its slot filled and flushed. After the loop, the remainder starting at `(epochs - 1) / group * group` is flushed with count `epochs - last`. That count can be a full group, and then it is streamed too. The `epochs > 0` guard protects the subtraction. Streaming stores are weakly ordered, so an `_mm_sfence` before the item is handed back makes the states visible to whichever thread reads them.

The staging buffer is `block_rows × group` samples, which is too large to keep comfortably on the stack next to `Block`. I will heap-allocate it once per chunk, the way `Block` already is, and reuse it for every row block. Only the first `n` rows are flushed, so stale entries beyond `n` in the last block do no harm.

Tests should compare the grid against per-sample reference propagation for epoch counts below, equal to, and just above a multiple of four (1, 3, 4, 5, 8, 9). They should use row counts that span more than one block, with a partial final block. They should cover setup failures and per-row error codes landing in the middle and at the end of a group, to confirm NaN samples end up in the right slots. They should check that the row accessors skip the padding, and that the error order stays epoch-major.